Sending a raw line to the modem, such as a hang-up or a memory clear, does not respect the message announcements the modem pushes on its own. If a raw line goes out while an announced message is still being read, or an announcement arrives while the raw line waits for its answer, the two exchanges interleave and one line's answer ends the other's. That can cut a message read short or wrongly finish the raw line. A raw line should take its turn like any other owner operation. It should wait for a read already under way, and an announcement that arrives during it should be read after its answer.

The operations tests already pin down how owner operations such as ReadSms behave when an announcement is involved. OwnerOperationWaitsForTheAnnouncementsRead shows a read started by a +CMTI announcement finishing before the owner's own AT+CMGR=2 goes out, and the command order is "AT+CPMS=\"SM\",\"SM\"", "AT+CMGR=5", "AT+CMGR=2". SendLineWait is how the library sends free-form lines, such as the configurable hang-up command or a memory clear. It is probably not going through that same claim on the modem. Its line goes out as soon as it is asked for, so its OK can be taken as the end of an AT+CMGR still in flight, or the reverse.

The cause is that the raw-line path was treated as a simple write-and-wait, outside the serialisation that owner operations and the announcement reader share. One fix would be to teach the announcement reader to stand aside while a raw line is pending. That only covers one direction, and it leaves a second ordering rule to maintain. The cleaner fix is for SendLineWait to claim the modem exactly as an owner operation does. Then both directions follow from the existing mechanism: a raw line queues behind a read under way, and a +CMTI seen during the raw line is held until that line's answer and then read. I still need to check in the component where the owner operations take their claim, and route SendLineWait through the same place rather than duplicating it.

There are two edge cases. The first is a raw line issued while the announcement's AT+CMGR reply is delayed. The raw line must block, not fail, and SendLineWait must still report success once ATH0 is answered. The second is an announcement injected before the raw line's final OK. The reader must not start AT+CPMS/AT+CMGR until that OK has been consumed, and the raw line must not take the +CMTI line as its answer. The announced message must still be delivered afterwards, not dropped.

I'll add two tests to GsmOperationsTest. RawLineWaitsForTheAnnouncementsRead stores "later" at SM 5 and delays the AT+CMGR=5 reply by 300 ms. It injects the CMTI and waits until AT+CMGR=5 has actually been sent. It then calls SendLineWait("ATH0\r\n") and expects true. It checks that the received text is "later" and that the commands since init are CPMS, CMGR=5, ATH0 in that order. AnnouncementDuringARawLineIsReadAfterItsAnswer overrides ATH0 to answer OK after 600 ms, with the CMTI injected at 0, so the announcement lands inside the raw line's wait. It expects ATH0 first, then the CPMS and CMGR=5 of the deferred read, and the message still arrives.

A comment above the first test should say why this matters. A raw line claims the modem like any owner operation, and if it were sent at once, one line's answer would end the other's. That states the rule for whoever touches SendLineWait later.

While editing the file I'll also reflow a few long lines: the header comment, the Sms Notify log check, the find_if in the direct-delivery test, and the Override with the raw CMGR reply. This keeps them within the formatter's width and changes no behaviour.